Today a recorder always keeps everything it sees: the event log, the per-unit counters, every sample row and the running quality figures. Long or many-unit runs that only need the log or one of the other outputs still pay for the rest in memory and time. I want to be able to tell a recorder to leave the sample rows, the quality figures, or both out. The log and the counters must come out exactly as they do now, and whatever is kept must match a full recorder.

Right now the Recorder constructor takes the simulation plus a capacity and an event limit, and it always fills in the sample buffer behind size() and RecordedCsv, the QualityAccumulator behind quality(), the event log and the per-unit counters. I plan to add a fourth argument, a bit mask. kKeepLog means log only, and kKeepSamples and kKeepQuality add those outputs back. It defaults to keeping everything, so every existing caller behaves as before. A mask fits better than separate boolean arguments, or separate recorder types, because the two optional outputs are independent and combine freely.

The risk is coupling. If the counters or the log entries read from the sample rows or from the quality accumulator, then skipping those stores would quietly change outsideBandMs, tapOperations or the logged events. So while guarding the sample and quality paths, I need to check what the event and counter code depends on. Anything they share probably has to stay computed even when its store is off. A skipped sample buffer should report size() of zero. Skipped quality should look exactly like a fresh QualityAccumulator's figures, not like half-filled ones.

The test runs a full recorder and a partial one side by side on the same three-unit simulation. It changes the load part way through and sends a Lower command, so the log holds more than three events. It then compares eventsCsv and both counters for every unit. Kept samples must match row for row, and quality must either match or equal the empty figures. One loop covers the three masks: log only, samples, and quality.